TCanvas::TextRect is slow on long strings. On the screen it decodes and walks the whole text even when only a few characters fit in the rectangle, so a long line costs its full length on every paint. It also moves PenPos, on both drawing paths, and the class library it models does not do that: only TextOut moves the pen. TextRect should cost only what actually shows, and should leave PenPos where it was.

Today the screen path of TextRect decodes the whole string with Utf8Decode into a u32string. It steps the model font's CharWidth across every character and collects the ones that overlap the rectangle. It then re-encodes them with Utf8Encode, draws them, and sets FPenPos to the end of the full run. The other path sets FPenPos from TextWidth(text), which measures the whole string too. So a long text that mostly lies past rect.Right is read in full, copied twice and measured, and the pen moves in a way the class library never does. Callers that paint long text into a narrow box, such as an edit control, probably pay for the full length on every paint.

I'll walk the UTF-8 bytes in place with Utf8Next and remember only the byte offsets of the first and last kept characters. I stop as soon as px reaches rect.Right, then draw a substr of the original text, so there is no decode or encode. If cw is 0 or negative, px never advances, so the loop has to keep going to the end rather than stop early. Both FPenPos assignments go away. Because the original bytes are passed straight through, malformed sequences are probably drawn as they are, not re-encoded. A test should check three things: PenPos is unchanged after TextRect, the characters cut at the left and right edges match the old behaviour, and a very long string in a narrow rectangle draws only the part that shows.